The largest double, 1.7976931348623157E308, is written with fifteen significant digits as "1.79769313486232E308". Read back, that text is either infinity or refused as too large, so a finite value does not survive a round trip. This affects the encoders' text (JSON and the like) and the stored number form, and it also hits the few doubles just below the maximum, and their negatives. Writing these values should give text that reads back as a finite double, "1.79769313486231E308" for the maximum. The OLE conversion should keep writing exactly what oleaut32 writes. Extended values above the double range should keep their own digits.

Today every path that turns a finite value into fifteen significant digits rounds to nearest and stops there. That happens in DigitsOf through PutDigits, in WriteIeeeText when FixedPointDigits does not apply, and in PutNearest for the stored setting. For 1.7976931348623157E308 the nearest fifteen digits are 179769313486232 at decimal exponent 309, with the digits read as a fraction. That decimal lies above the largest double, so a reader sees infinity or an overflow. The same happens to the few doubles nearest the top, all of whose fifteen-digit roundings land on ...232. The rounding is correct. The fault is that the result leaves the range it came from.

The smallest fix is to clamp after rounding rather than change the rounding itself. When the exponent is 309 and the digits compare above 179769313486231, I replace them with those fifteen digits. That is the largest fifteen-digit decimal that is still at or below the maximum double, so it reads back as a finite double. Rounding toward zero for every value would be wrong, and special-casing the input bits would miss the neighbouring doubles. A single digit-and-exponent check covers exactly the doubles whose rounding would pass the limit. The digits come without trailing zeros, so a shorter count has to be padded with '0' before a fifteen-byte memcmp. That way "18" compares above and "17" below, as they should. After clamping, count becomes the full fifteen, and since the constant ends in 1 it still has no trailing zero.

DigitsOf also serves long double. An extended value can sit above the largest double and legitimately round to ...232 or higher, and clamping it would be a lie. So there I guard the clamp with a check that the value is at most (2^53 - 1) * 2^971. If Log2Floor of the significand is below 1023 the value fits. If it is exactly 1023, I normalise the significand and compare it with 0xFFFFFFFFFFFFF800, which is 53 one bits followed by eleven zeros. Anything above 1023 is left alone. For WriteIeeeText I apply the clamp unconditionally. A single never gets near exponent 309, and a double input can never exceed the maximum, so no range check is needed there.

For PutNearest I add a template flag, defaulting to off, so that only the stored-setting form with fifteen digits in 'e' layout clamps. The other instantiations, in particular the OLE conversion, must keep matching oleaut32 byte for byte, and oleaut32 writes "1.79769313486232E+308". Keeping the default off means existing callers stay untouched. To make that possible, count in PutNearest stops being const.

Negative values go through the same digit path with the sign carried separately, so their negatives are covered without extra work. Values at exponent 309 whose digits compare at or below the constant return early and are unchanged. The check costs one integer compare on the common path, because nothing happens unless the exponent is exactly 309.

Tests should pin the row for 1.7976931348623157e308 in the table of texts written before. The encoder form and stored form become "1.79769313486231E308" and "1.79769313486231e+308", the OLE column stays "1.79769313486232E+308", and the last column stays "INF". A JSON object holding the maximum should write 1.79769313486231E308 beside the null members for NaN and infinities. It would also help to check a double a few ulps below the maximum, and the negative maximum, and to parse each written text back and confirm it gives a finite double. An extended value above the double maximum should keep its rounded-to-nearest digits.